The fuzz harness and the regression test each keep their own copy of how an input's first byte picks the format settings. If one copy drifts from the other, kept fuzzer inputs no longer replay under the settings they were found with. There should be a single definition that both use.

Right now the regression test has a local FuzzSettings(selector) in its anonymous namespace, and the fuzzer has SettingsFor(selector). Both start from EnglishUnitedStates and switch on selector % 4. Case 1 uses "." for the date and time separators, "," for the decimal separator and empty am/pm text. Case 2 uses "vorm."/"nachm.", a two-byte decimal separator and ISO-8859-1. Case 3 uses ANSI_X3.4-1968. The copies match today, but nothing keeps them matched. The test only means anything if it decodes the first byte exactly the way the fuzzer does, because a kept input replays its crash only under the same settings.

I'm moving the function into a shared header beside the fuzzer, FuzzSettings.h. I'll keep the name FuzzSettings, since the test already uses it. The fuzzer includes the header and calls FuzzSettings(data[0]). The test includes it via a "../fuzz/" relative path. That path probably needs the build's include directories checked. The function lives in a header included by both targets, so it needs inline linkage or an unnamed namespace to avoid duplicate definitions.